On X11 with two monitors, a window that straddles both can get stuck resizing itself. When its corner sits on one monitor and its middle on the other, it gets fitted to the monitor under its middle. The new size moves the middle back across, so it is refitted again and again. The window should stay fitted to the monitor that holds its top-left corner and keep one steady size and minimum.

Today `placement(display)` asks X11 for the monitor under the window's middle, computed from its current position and size. Fitting keeps the corner in place, so a new size moves the middle. When the window spans two monitors of different sizes, a smaller fit can pull the middle back onto the first monitor, and a larger one pushes it onto the second. The window flips between fits. The stored state adds to this: `fitted_display_` holds an index next to `fitted_`, and the mutable `scaled_display_`/`display_scale_` cache lets `display_scale()` report a display other than the fitted one. I'd rather have one source of truth. My plan is to make `placement` take an explicit point, or none, and add `window_placement()`. That function finds the display holding the window's corner by scanning display bounds on X11 and otherwise falls back to `SDL_GetWindowDisplayIndex`. It then looks the monitor up at that corner. `display_scale()` will then just mean the display last fitted to, and the extra members can go.

`fit_on_display` goes away. `open` will compute display 0's placement with no point and call `fit_window` directly, resetting `fitted_` and `fitted_scale_` rather than the old indices. `place` and the follow-display code still need a look so they use `window_placement()`. For tests, I'll add a two-monitor case that moves the frame so the window spans 1920 with its corner on the first monitor. The test checks that the window stays unchanged over several samples and keeps the first monitor's minimum height.